When the help is opened at the index with a keyword, for example "Notebook", the start of one such as "notes, st", or one with no match, the window should show that keyword's page straight away. When two contents entries name the same page, the entry that gets highlighted should be the one titled like the keyword, not whichever comes first. Otherwise the contents point at the wrong topic.

Today ShowInContents keeps the tree's current item if it shows the page. Otherwise it takes the first entry whose file matches. Keyword and contents clicks all go through ShowTopic with just the page, so when two entries name one page (say "Journal" and "Date View") the keyword chosen is lost. The first entry wins, or a stale current item lingers. I plan to route contents clicks through ShowEntry and keyword choices through ShowKeyword. Each records what was chosen in chosenEntry_ or chosenKeyword_, kept only while its page is shown. ShowInContents then prefers, in order: the chosen entry, the entry whose fragment matches the shown section, the entry titled as the keyword (or as the document title when no keyword was chosen), and finally the first match. I prefer this to relying on currentItem, which cannot tell a deliberate choice from a leftover.

ShowIndex also has to open the matching keyword's page at once. With no match it should open the first page. The tests should cover an exact keyword, a prefix, a keyword whose page two entries name, and no match. Each checks the window title and the text of the current item in the "contents" tree.